Decoded attachment names can contain NUL bytes, for example from a base64 or Q encoded word, or from a percent-encoded filename* parameter. Today such a byte cuts the name short, and the returned length no longer matches the string. Decoded names should drop these bytes and keep the text around them.

The decoders gather output through the Bytes helper. Its add only checks that room remains before the terminator, so a 0 byte produced by decoding is stored like any other. "YQBi" decodes to a, NUL, b, and "a=00b" or "a%00b" do the same. A caller that reads the area as a C string stops at the NUL, while the returned count still covers the bytes after it. I want Bytes to skip NUL when it is building text. I will make that opt-in with a flag and not unconditional, because Bytes is probably also used for raw byte buffers, such as pending encoded-word bytes before charset conversion, where a NUL has to survive until the text is converted.

I set the flag where final text is built: keepOrLatin1, the converted result in textToUtf8, decodeEncodedWords, and headerMainValue. The pending buffer stays raw. Whether headerParameter's percent-decoding reaches one of these text builders still needs a look. Tests should cover a base64 word, a Q word and an RFC 2231 value, each with NUL in the middle and each expecting "ab".